The main form still calls the loader function and the calibration object directly, both for loading coordinate files and for the compute command. It should go through the analysis object for both. It must still read and check every file first, so a bad file among several leaves the previous load untouched.

Today TMPForm::LoadFiles calls zirt::LoadCoordinateFiles into a vector of VT_Points, catches ECoordinateFileError, and only then clears and calls analysis_.Take(paths, sets). Button1Click computes through calibration_.Compute. So the form knows the loading function and the pieces of the calibration, even though Analysis already wraps both. I want the form to depend on Analysis only. I can't just call analysis_.Load, because the form has to show the error and run ClearAll before anything is replaced. So I split loading into a static Analysis::Read that returns a Loaded value holding the paths and sets. Take then accepts that value. Load becomes Read followed by Take.

The form reads into a Loaded. On an error it returns with nothing changed. Otherwise it calls ClearAll and then takes the loaded value with a move. Compute goes through analysis_.Compute, which forwards to calibration_. Callers of the old two-argument Take need updating, including the batch JSON test, which now builds a brace-initialized Loaded. Tests should pin down two things: a failing file leaves the previous files and sets in place, and Take replaces files_ and clears computed state.